The document-entry tests need an easy way to check what ends up stored after a sequence of actions. That means headers, lines and stock totals. Each test should compare plain text rows against expected strings instead of stepping through record sets by hand. Stored NULLs must show up clearly so they aren't confused with empty text.

The test support unit has only TestDatabase, which opens the database and closes it on destruction. It gives tests no way to read back what a query returns. The new document-entry tests are table-driven. Their expected headers, lines and totals are strings such as "R0404190001|2004-04-19|生产入库|成品仓库|NULL", so each test needs a query flattened into one string per row. I want that in one shared place rather than repeated in every test. So I'm adding a free function next to TestDatabase. It runs db::query and joins each row's values with '|'. It writes NULL as the literal "NULL", because the remark column is empty in those rows and "NULL" is what separates it from an empty string.

Row order comes from the SQL the caller writes, so tests must ask for an order themselves, for example ORDER BY id. The header file needs the matching declaration. A test should pin down that a NULL shows as "NULL" and that rows keep the query's order.